Every start of the program writes every lens and device picture stored in the lens history file out into the LensDatabase folder. That is work and disk traffic on each start, and it is mostly wasted, since few of those pictures are ever shown in a run. Starting should write no picture. Each picture should come out of the history file only when it is first needed. What users see must not change: an export made right after a start, before any device has been shown, must still carry every picture byte for byte, so that importing it on another PC restores them all.

Today the load of the lens history puts every picture it holds into the LensDatabase folder. The existing round-trip tests rely on this: loading again replaces a stale picture on disk. Export and the later steps can therefore assume the pictures are on disk once the start is over. Once the start stops writing them, that assumption fails. After a start, the LensDatabase folder can be missing entirely while the history holds records whose picture paths and sizes point into it. If anything in the export reads those paths directly, it finds nothing. The archive would then be short of pictures or would fail.

So the export has to make sure every record's pictures are available before it packs them. For each picture not yet written in this run, the bytes should come from where they lie in the loaded history file. I could instead keep writing everything at load time and only skip unchanged files. That still touches the disk on every start, though, and it does nothing for the goal that a run which changed nothing leaves the history files alone. The lazy approach also needs care in two places. A picture the program downloaded during the run must not be overwritten by the stored copy. A save that replaces the history file must still be able to supply pictures that were never needed, and I'll check how the loaded file's bytes stay reachable after that.

For this transfer test file, the test I want mimics two runs on one PC. The first run fills the data folder and adds a second lens, 4A2, with a product picture and the two focus-position pictures. It saves the histories and then removes the LensDatabase folder, as the end of that run leaves it. The 4A1 product picture presumably belongs to the record FillRun adds. A fresh DataFolder at the same path loads both histories. It should see two records and no LensDatabase folder, then export straight away.

Importing that file into a separate folder must then reproduce each picture exactly. I include a picture that starts with a non-text byte and build it with an explicit length, so binary content is checked and not just text. Comparing every path in the map pins both the product pictures and the focus pictures. Failures are reported per picture name.